The music generator and its test each hard-code their own copy of the timeline's part lengths in milliseconds. The timeline's part table already holds these hand-over times, so the copies can drift from it unnoticed. Part starts should come from that table, so that one source of truth drives the music.

Today PartStartsMs keeps a static array of eight lengths, one per part in playing order. It starts at zero and accumulates those lengths to fill nine entries, and the last entry is the end of the timeline. The module test keeps the same numbers as kPartMs, and the header carries its own kModPartNumbers list of the play order. That is three private copies of data the timeline script already owns. I will include the timeline's script header and take each start from NominalPartStart for the part at that index of kPlayOrder. The final entry becomes kNominalTimelineTicks, not a running sum. A static_assert ties kPlayOrder's size to kModParts, so a change in the part count fails at compile time. kModPartNumbers goes away because kPlayOrder replaces it. I read the timeline's values directly rather than summing hand-overs again, so any way the timeline defines a start, part 1's scene-signal handover included, flows through unchanged.

The test should stop carrying literals. It will add up kPartTable[p].handover over kPlayOrder to get the part boundaries. It still checks that the total is 227.755 seconds, which guards the table against drift. Callers of kModPartNumbers probably need updating to use kPlayOrder, which still needs a check.